In the costing calculator, typing costs from the keyboard is awkward. Inside the cost editor, only Tab, Shift+Tab and Enter leave a line; Down and Up do nothing useful, although users expect them to move to the next or previous line the way a grid does. Also, when the dialog opens, the first cost is not always opened for typing and highlighted, because the focus arrives before the window is active. Wanted: the first cost opens ready to overwrite, and Down/Up commit the current cost and move line by line. An invalid cost should beep and stay.

The key filter on txtEditAmount treats Tab, Backtab, Return and Enter as leaving the editor. It beeps and swallows the key when costAccepted() refuses the amount. Down and Up are not handled, so the line edit gets them and nothing moves. For FocusIn, the filter calls editorOpening() unless the reason is ActiveWindowFocusReason or PopupFocusReason, or m_holdEditor is set. That breaks when the dialog gives the editor focus before the window is active. The window system then reports that focus only with the activation, under ActiveWindowFocusReason, so the editor is never opened and the first cost is not selected.

For the arrows I add a stepping case for Down and Up without Alt. Alt+Down stays free, probably for list popups. Stepping counts as leaving, so a bad cost beeps the same way. I don't want to reuse the Tab route; it goes through focus traps, and the comment should say so. Instead a small stepLine() works out the row: it asks editableRow() for the row one step away, calls editorLeaving() to take the cost, and, if there is a target, sets the grid's current cell in kCostCol. It scrolls to that cell with bGridEvents off so the grid's own handlers stay out of it. Then it calls editorOpening(). When editableRow() gives a negative row, at the first or last line, the cost is still taken and the editor reopens on the same line.

For FocusIn I let the activation reasons through while the editor is not open yet (m_editing false). Once it is open, they still don't reopen it, so switching windows does not reset the text.

The test should start with the first cost focused and "$0.00" selected. Typing then Down should store "$2.00" and move to row 1. Down on the last line and Up on the first should keep the row and keep the cost. Up should bring back the selected stored value.